The store tests are longer than they need to be. Their comments wrap well short of the wider lines used elsewhere in the tests, and the start-up test spends four separate assertions on one fact: the load entries are still unset. I want these tests tightened to match the rest of the suite, without losing any of what they check.

The `CapacitiesHoldAndRefuse` and `KeepTheStoreInvariants` tests each begin with a comment wrapped into three short lines. The second test ends with four `EXPECT_FALSE` calls, on `d.stddep[16]`, `d.ncast`, `d.curcast` and `d.ncol`. Those four calls are really one invariant, as the comment above them says: the load entries start unset. The other test files are being compacted the same way. Most of their tables are collapsed under clang-format off and their messages are streamed instead of using `SCOPED_TRACE`. So I reflow both comments to the longer line and fold the four checks into one.

For the fold I compare a `std::tuple` of the four `is_set()` results with a tuple of four `false`. I considered chaining them with `||` inside a single `EXPECT_FALSE`, but then a failure only reports "true" and hides which entry was set. gtest prints both tuples on a mismatch, so the failing position is still visible, just as it was with four separate assertions. Class template argument deduction gives a tuple of bool on both sides. If `is_set()` returns something other than bool, the element-wise `==` should still compare, but I want to confirm it. I also need to check whether `<tuple>` is included. gtest probably pulls it in, but an explicit include would be cleaner. Nothing is checked that was not checked before, and nothing stops being checked. The test still pins `stddep[16]`, `ncast`, `curcast` and `ncol` as unset after `set_start_values`.